When the program creates its QVDiner settings folder, the folder gets whatever permissions the umask allows. A folder in the machine-wide data location should be shared with the program's group. A fallback folder in the user's own data location should be open to its owner only.

Today `CommonDataFolder` hands `FirstWritableFolder` two candidates. The first is the machine folder, which is `/var/lib` unless the override variable is set. The second is the user's generic data location. `GetSettingsFolder` puts the Kelvo folder in place with `CreateSharedFolder`. It then makes the QVDiner subfolder with a plain `QDir().mkdir`, so that folder's mode depends on the umask and not on where it lives.

I'll give the group-folder code a private-folder twin, mode 0700 next to the setgid 02770 one. Both will share one helper that sets the mode explicitly after mkdir. I'll also add a data-folder creator that picks between the two by whether the path lies under the machine folder. I'm deciding from the path because the caller already knows which candidate won, and checking writability again would be redundant.

The prefix match needs care. I'll apply `cleanPath` to both sides and trim the override. I'll append a slash so a sibling such as `/var/libx` is not treated as shared. The machine root itself does not count as inside it. `GetSettingsFolder` then calls the new creator and no longer needs QDir. Tests should pin 02770 under an overridden machine folder and 0700 in the user's fallback folder.